Tracing pixel outlines always scans every cell of the plane's bounding box, even when the caller already knows the plane can be non-zero at only a small, known set of pixels. For sparse planes in a large box, most of that time goes to cells that can never be inside. I want a way to trace outlines given the list of pixels that may be set, ascending image indices with the image width. The work should follow those pixels rather than the whole box, and the result should be identical to a full scan: the same contours, in the same order, with the same minimum-area filtering and cancellation.

Today `PixelOutliner::run` goes over every cell of the padded mask grid. It sets the inside bit from `values[at] >= level`, then visits every cell again to start walks. Each cell that is inside, and that has at least one outside neighbour, starts a walk on every side whose neighbour is outside and whose visited bit is still clear. After a walk, the outline is kept only if it has more than three lines and its area passes `minArea`, with 0.5 as the floor. The public `pixelContours(plane, width, height, threshold, minArea, cancel)` wraps this. Nothing in it can use knowledge of where the plane is non-zero, so the cost grows with the box area, not with the pixels that matter.

I'll move the per-cell walk-starting body out of `run` into a private `startWalks(at, mx, my, cancel, polls, minArea, out)` and leave its logic unchanged, so both paths share one definition of when a walk starts and which contours survive. Next to `run` I'll add `runOnPixels`. It allocates the byte grid and clears it with `memset`, which is still proportional to the box but far cheaper than the float comparisons and neighbour checks. It then flags only the listed pixels, and in a second pass calls `startWalks` only at those pixels. The clear also keeps the one-cell border, and every unlisted cell, outside, so the walks see exactly the grid a full scan would build.

Mapping an image index to box and grid offsets needs the row. Rather than divide for every pixel, I'll track `rowStart` and `nextRow` and divide only when an index reaches the next row. This relies on the indices being ascending, which the contract has to state. Ascending image indices are also row-major scan order, and that is what makes the output match `run`. Contours come out in the order their first edge is met, and each starts at the same corner. Duplicate indices do no harm: the cell is flagged the same way again, and the visited bits stop any repeat walks.

The shortcut holds only when an unlisted pixel, whose value is 0, is outside, which means the level must be above 0. So the new `pixelContours` overload computes `contour::planeLevel(threshold)`, and when `!(level > 0)` it falls back to the full-scan overload. That form also sends a NaN level down the full path. It keeps the same early empty return for a bad width, height or empty box, and it returns empty on cancellation just like the existing overload. Cancellation is polled per listed pixel in both passes through `cancel.isCancelledAt(i)`, and walks keep their own shared `polls` counter. I'll also tidy the `corner` lambda's if/else layout while I'm there; its behaviour stays the same.

The declaration has to go in the header that exposes `pixelContours`, which is probably the newly included one, and callers that hold a pixel list need to be switched over. That part still needs a look across the project. The precondition that every listed pixel lies inside the box should be documented, because the offsets are not bounds-checked.

A test should compare the new overload with the full scan on the same plane, with the pixel list being exactly its non-zero pixels. It should cover shapes with holes, shapes touching the box edges, several components, listed pixels that fall below the threshold, and `minArea` values both below and above 0.5. It should check that the contour order and segments are identical. It should also check that an empty list gives no contours, that a level at or below 0 matches the full scan, that an empty box or a bad size returns empty, and that a cancelled token returns empty.